Ticket titles for concert tours come out wrong when the tour line ends in a year or when a support act sits between the headliner and the tour. A ticket reading "THE MIDNIGHT ORCHARD", "with special guest Maya Oduya", "UK Tour 2026" should be titled "The Midnight Orchard – UK Tour 2026". Today the headliner is missing from it. Both layouts are common on e-tickets, and a title without the act is hard to recognise.

In nameText, the act above is prefixed only when the last token of the segment is "tour" or "tournee". For "UK Tour 2026" the last token is the year, so actAbove is never consulted. I want to look one token further back when the segment ends in a number. I only do this when the segment has at least two tokens, so a lone number never becomes the thing checked. The `!own` condition and the restBelow path stay as they are. I could strip trailing numbers more generally, but one trailing number covers the year case and keeps the change narrow.

Even with the year fixed, actAbove looks at line li-1, and here that is the "with special guest…" line. That line probably carries no date, time or label, so it would pass the checks and the support act would be taken as the tour's owner. I'll step back one line when the line above begins with "with", "w", "avec" or "mit" and also contains a guest word such as "guest", "guests", "invite" or "gast". Requiring both words avoids skipping lines that merely begin with "with". I require li > 1 so that a line is still left above after stepping back. The existing checks on block, dates, times and label then apply to the real act line. A test should pin the full ticket to "The Midnight Orchard – UK Tour 2026", and the Arctic Monkeys case should still pass.